The uplink watch wrongly decides the tunnel is full in two cases. The first is a capture that stalls for a few seconds. Every page's lag then grows by the same amount, and the watch reads that as a saturated uplink, so it moves listeners to the light stream or lets them go. The second is a single listener stepping back in time, for example by catching up from behind live. Its lag jumps, and this is taken as steady growth. Neither case should move anybody. The watch should blame the uplink only for lag that the audio source itself did not lose.

Right now `update` takes only a byte count. `growth` measures a page's lag from its lowest report to the newest one and flags it once the gain reaches `least`. Nothing in that tells a stalled capture apart from a full uplink. The header has a `flowingShare` constant: lags are heard only while the stream is published at 0.9 of its pace or more. That gates on bytes. Bytes are a poor proxy, because an encoder's delay can leave chunks empty, and a lag window that spans a stall still carries the stall's seconds even after the rate recovers.

I'd rather subtract the stall directly. `update` will take a `Published` pair of bytes plus optional seconds of audio, which the fanout can report once a publisher says how much audio it sends. I keep a deque `audio_` of (time, seconds published) points, trimmed to `lagSpan + window`. `gained(from, to)` looks up the newest audio count at or before each moment. It takes the wall time between those two points, minus the audio published in between, as the stall, clamps that at zero, and takes it off the page's lag gain. With no audio known the stall is zero, so the old behaviour holds. `growth` becomes a member that uses `lagGrowth` directly and drops `flowingShare`. For a step back: when a report's lag rises by more than the elapsed clock plus `lagJitter`, I clear that track's lags so it is judged fresh from there.

The existing test should gain a case that stalls the capture for 5 s (seconds 40 to 45) and steps one listener back 13 s at second 60. In that run nobody is moved or let go, while the full-uplink outcomes stay as they were.